The media stream source carries leftovers. It includes a dithering header it no longer seems to use. Its comment on stated sample counts says the decoder drops Opus's pre-skip, which may not be accurate. Related comments should say when a media file's length is exact.

Right now this file includes "audio/Dither.h" next to the decoder, FFmpeg stream and probe headers. As far as I can tell, nothing here still needs it, though I still need to check for any use I have missed. The comment above StatedSamples counts the last Ogg granule less Opus's pre-skip and says "the decoder" drops that pre-skip. That pins the work on one component, and I can't be sure that is where it happens. Saying only that the pre-skip is dropped keeps the claim that matters: the stated count excludes those samples.

I'll remove the include rather than leave it for later. Before that, I have to confirm the file builds and that no declaration here relied on it indirectly. This should change no behaviour. The declaration comment for GetStreamLength should also say that a media file whose container states its length gives an exact byte count, while a damaged file may give less. The CLI Session comment should stop naming only MP3 and WMA probing. A test worth having checks that, for an Opus file with pre-skip, the stated length equals the bytes that reading actually yields.